When the SDL audio backend fails to start, either because the audio subsystem will not initialise or because no output device opens, the engine only learns that it failed. It never learns why. SDL's own error text should be kept with the failure so that players and maintainers can see the reason when sound is missing.

Today startEngine calls SDL_InitSubSystem(SDL_INIT_AUDIO) and reduces the result to the mSubsystemStarted flag. createMasteringVoice calls SDL_OpenAudioDevice and returns false when the device is 0. Both paths drop SDL's explanation. SDL_GetError is thread-local and any later SDL call can overwrite it, so by the time a caller reports the failure the text may already belong to something else. I will capture SDL_GetError into mFailure at the moment each call fails. In startEngine this happens only inside the branch that tried to initialise, so a repeat call after success does not touch it. I am storing a string rather than printing straight to stderr because the caller then decides how to show it. I still need to check that mFailure exists in the header as a std::string and that some caller exposes or logs it.

While in this file I will also wrap the long static_assert message so it fits the line width. Its condition stays the same. A test could force the device open to fail, for example by selecting a dummy or invalid driver. It should then check that createMasteringVoice returns false and that the stored failure text is not empty.